When text is pasted or dragged into a locator field, the field takes the first line as it is, including any tabs or spaces around it. A grid locator copied from elsewhere then lands with stray blanks and may not read as a locator. Pasting and dropping should take the first line without the blanks around it.

Today the Qt TextBox cuts a pasted or dropped text with firstLineOf. That helper asks firstLine for a view and keeps text.left of the view's length, which only works while the line starts at the text's beginning. The Windows edit procedure works the same way through clipboardFirstLine. I want the shared helper to return the first line with its surrounding blanks trimmed, so I rename things to pastedLine, pastedLineOf, clipboardLine and pasteLine. Because the view can now start inside the text, the Qt side has to build the string from the view's own data pointer and length instead of taking a prefix. dropEvent's check against the whole text still decides whether a trimmed drop is needed, and any surrounding blank now makes it trim. I also update the TextBox header comment.

The drop test should pin both ends: a leading tab and a trailing space on the first line, followed by a second line. It should expect exactly "io91wm" in Text5, with the tab, the space and "jn61fv" all gone.